The link lamp and the send code each build the "host:port" text on their own, and they decide differently when an IPv6 address needs brackets. The rule for showing a host and its port should live in the settings code, so both places always agree.

LinkLamp::endpointText shows the host in its own script, but reaches that through a detour. It encodes remoteHost to UTF-8, wraps the bytes as Latin-1 text in a SettingValue, runs that through shownHostOf, and falls back to the raw host. It then brackets any host that contains a colon. Send::endpointText asks QHostAddress whether the host parses as IPv6, which is a different bracket rule. I want to split shownHostOf into decodedHost plus a plain shownHost(QString), so a live host needs no fake SettingValue. I also want a Settings::endpointText(host, port) that takes a host already in its shown form, so each caller decides whether to convert it. I'll use the colon test, since a name never contains a colon. That also drops the QtNetwork include from the send code. The send side keeps passing endpoint.host as it is.

shownHost must still convert only all-ASCII hosts that have an xn-- label, and must return the host unchanged when fromAce gives nothing. connectHostOf and endpointFrom strip brackets with the same code, so that goes into one unbracketed helper. Tests should pin that "::1" with port 5000 gives "[::1]:5000" and a plain name stays unbracketed. They should also cover shownHost turning an ACE name into Unicode while leaving other names, case included, untouched, and shownHostOf still giving nothing for bytes that are not UTF-8.